A test helper types a path into a GTK file chooser dialog on X11. Sometimes the dialog never gets the keyboard. The helper keeps asking for focus, and the window manager ignores it, so the dialog stands unanswered until the test's 30‑second watchdog cancels it. The failure message then names only the dialog title and text. I want the dialog to reliably take the keyboard so typing goes through. When it still hangs, the failure should say how far the typing got.

Right now, on each tick where the dialog is not active, the helper calls gtk_window_present and returns. That call uses the timestamp of the last input event. If another window took the focus with a later timestamp, the window manager probably treats our request as stale and drops it. We then retry forever with the same stale time. A click would carry the server's current time, so I ask the same way. I fetch the time with gdk_x11_get_server_time on the dialog's GdkWindow and pass it to gtk_window_present_with_time. That server-time call works by changing a property and waiting for PropertyNotify, so the window's event mask must include GDK_PROPERTY_CHANGE_MASK first. I add that bit to whatever mask is already set rather than replacing it. Simply calling present more often would not help, because every call carries the same old time.

For diagnosis I count the presentation attempts. I also add a const state() that reports the number of characters typed out of the target text, how many times Return was pressed, and how often the helper asked for the keyboard. If a file dialog is shown, it also reports whether the dialog is active, the type name of its focus widget, and the entry's current text. The watchdog in the other file appends this when the stuck window is a GtkFileChooserDialog and the helper exists. A test should check that the dialog becomes active and receives the typed text even after another window grabbed the focus later.